A marked mountain span may start up to 3 cells before its run, but today it can only reach back into the single run just before it. When that run is one or two cells long, a span that would need to start further back is not allowed, so the output uses more records than it needs. Spans should be able to reach back across several short earlier runs, and every cell they cover must still end up with its own kind when written.

In `dividi_corsa`, at the first cell of a run, `nasce` gets bits for start positions up to 3 cells back, but only `k <= a - prima_corsa`. `tratti_montagna` sets `prima_corsa` to the start of the previous run, so a span can never start earlier than that run. The writer relies on this: for a span with `rientro` it writes one span over `[primo, primo + rientro)` with the kind of `celle[t.primo]`. That only holds because all those cells are in one run.

I am dropping `prima_corsa`. The bound becomes `k <= a`, which is all that stops the index going below zero at the very start. The bound `k <= 3` stays, so a span still reaches back at most 3 cells. I could have kept the single previous run and tried to fix short runs some other way. But the limit is only there to fit the writer's one-kind restore. Making the restore handle several runs is simpler than working around it in the search.

So the writer has to change too. It should walk the `rientro` cells, group them by `montagna`, and write one span per group with that group's kind and value. The note on `rientro` in `TrattoMontagna` should say "runs" rather than "run". A test should use a sequence of one- or two-cell runs followed by a marked run. It should check two things: the span's start reaches past the immediately previous run, and every reclaimed cell comes back with its own original kind. A run at the very start of the cells should also be covered, so the `k <= a` bound is exercised.